The grid's "输出" and "打印" menu commands and the "是否进行数据修改" login question before the first edit exist only in the data query window. Other windows that use the shared grid window should offer the same export, print and edit-login behaviour without copying it, each with its own message caption.

Right now CQueryWindow owns Export and Print, which put up the save or print dialog and report failures under its "数据查询" caption. Its BeginEdit asks "是否进行数据修改" and then runs up to kLoginAttempts KesLogin tries, reporting refused, failed and no-right outcomes. None of this uses anything specific to the query window. It only needs m_grid, m_gridCtrl and m_widget, and those all live in the CUseGridWindow base. So I move the logic there as ExportGrid, PrintGrid and AskToModify. Each takes the caption as a parameter, because the caption is the one thing that differs per window.

AskToModify returns true only when the login gives a right of 1 or more. The caller still sets the "WRITE" access word and makes the grid editable. The header needs CString.h for the new signatures. The query window's OnCommand and BeginEdit shrink to calls into the base class. A test should pin down that the caption reaches every message box, that a cancelled dialog does nothing, and that a right of 0 reports the missing permission and returns false.